The focus search sizes its per-block tables by the largest block index any link end names, so one link pointing far past the chart's blocks inflates them. Memory should follow the chart's block count, while long link chains are still followed to their end.

Right now `FocusSearch::LinksOf` resizes `linksOf` to `prmBlock + 1` whenever it sees a larger link end, and `Mark` does the same to `blockIn`. The constructor never learns how many blocks the chart has, so the tables grow with whatever index a link names. I'll pass `data->CntBlock()` from `CreateFocusGroup`, size both vectors once from it, and keep any end beyond that range in an `unordered_map` (for its links) and an `unordered_set` (for membership). I could simply drop ends that name no block, but a chain may pass through them and the search still has to follow it. A const `FindLinksOf` gives a lookup that grows nothing and returns null for negative or unknown ends. Other constructions of `FocusSearch`, such as the one in `SearchBlockInTree`, need the block count too.

The long-chain test already runs its ends past the chart's blocks, from `kFirst` up to `kFirst + kLinks - 1`, so it goes through the set-aside path. Putting all 100000 links in one group is a poor fixture, because a link list grows one record at a time. I'll spread the chain over groups of 250, still in order, placing link i at group i/250 and slot i%250. The test should still show that focus, started from A, reaches the tail without a deep stack.